The writer tests have grown long and repetitive. Each one builds its tree by hand, repeats the XML declaration in every expected string, and only checks that the output parses again, not that it reads back as the same tree. The output formatter tests are split three ways around one buffer. I want the suite condensed: layout and escaping cases written as short input/expected pairs, a real round-trip check on the written document, the name-sanitizing and GetXml success/failure cases each gathered into one test, and no loss of what is covered today.

Today the fixture's Write() serializes root_, parses the result back, and checks only that parsing returns 1. A writer that dropped an attribute or reordered children would pass as long as its output was well-formed. Every expected string also starts with kDeclaration plus "\n", which is noise in every assertion. Trees are built with SetValue, SetAttributeValue and AddChild, so each layout case needs eight or more lines just to say what one line of XML would say.

I want Write() to do more. It should render the reread tree and compare it with Render(root_), check that the text starts with the declaration, and return only the body. I move the newline into kDeclaration so the stripped body starts directly at the root element. Then the layout and escape cases can share one table of pairs: the document as read, and the body as written. Each case is parsed into root_ with ParseText, and Write() is expected to produce the second string. This turns every case into a round trip. The cases cover indentation of pure element trees, mixed elements written compactly behind an empty CDATA section, whitespace-only text such as " \n\t" and "\n" ahead of children, the text escapes including &#13;, and attribute escapes of tab, newline and carriage return. Because root_ is reused across cases, I rely on Parse replacing the root's previous content. That is worth confirming before trusting the loop.

Name sanitizing cannot go through Write(). The written names differ from the tree's names by design, so the rendered comparison would fail. That test calls WriteText directly and compares against the full text, declaration included. I fold the three separate name tests into it. I also add the same bad child twice, to pin down that a shared name is sanitized each time it occurs rather than only on first use, and I keep the colliding attribute names "a_", "a\x01", "" and "_". For the same reason, the old test for bytes replaced by U+FFFD does not fit the round-trip helper. Its coverage needs a look, so that it is not silently lost.

root_ becomes default-constructed, so the tests that build a tree in code set the name "r" themselves. The parser_ member goes away, and GetXml is called on a temporary MOKLightXmlParser. The three GetXml tests become one: a good stream ends committed, a stream failing from its first write returns 0 and stays uncommitted, and an already committed stream returns 0. That depends on the shared StringOutput refusing writes once committed and on its Commit semantics, which the support header changes alongside this file.

The formatter tests drop their fixture and become one plain test. A thousand two-byte writes must not reach the target before commit. Then a block larger than the buffer and a tail follow, and after Commit the target must hold everything in order, be committed, and refuse any further Write or Commit. I compare the multi-megabyte text with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump the whole string. PropagatesTargetFailure stays, moved to a plain TEST since it already builds its own StringOutput.

Edge cases to keep pinned: the indentation cap at 64 spaces with nothing at 66, which still goes through Write() and so now also checks the hundred-deep tree round-trips; "]]>" in text escaped as "]]&gt;"; an apostrophe in an attribute left literal inside double quotes; and the distinction between a whitespace-only text that needs the CDATA marker and indentation the reader drops.